The helper that simulates a full disk by capping the process's file-size limit for a test's duration is private to the map writer tests. Other tests that need writes to fail partway, such as the upcoming file dialog save tests, cannot reuse it. It should become a shared fixture next to the environment-variable one.

Today the map writer test file defines FileSizeLimit in an anonymous helper block. Its constructor saves the current RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers only the soft limit. The destructor restores both the limit and the previous handler. Copying is not deleted. The members are left uninitialised until getrlimit and std::signal fill them. I want to move it into the fixture namespace with EnvironmentVariable, which already restores process state when it goes out of scope. The header widens its comment and includes sys/resource.h for rlim_t and rlimit. The bodies go into the .cpp with csignal.

While moving it, I delete copy construction and assignment, because a copy would restore the limit twice and could restore the wrong one. I also value-initialise saved_ and previous_. The writer test then drops its local class and takes the shared one through a using-declaration. Its existing full-disk tests should behave exactly as before, so they cover the move.